The search index keeper starts its background jobs in two places: the server-side search table build and the local re-index. Each repeats the same setup for tracking the worker, hearing it finish and announcing reindexing. I want a single start path, so the two cannot drift apart.

In `SearchIndexKeeper::start()`, the server branch makes a `ServerBuildThread` and sets `m_worker`. It connects `QThread::finished`, queued, to call `workerDone(thread->complete)` when the thread is still the current worker. It then emits `reindexingChanged(true)` and `reindexProgress(0, 0)`, and starts the thread at low priority. `startWorker()` repeats the same `m_worker` assignment and finished connection for its `ReindexThread`, and probably the emit and start after that. I am moving that tail into one private helper that takes a common base thread type. Both thread classes must derive from that base, which has to carry `complete`, so the thread definitions need a look. The header only needs a forward declaration.

One ordering change: the server branch now emits `reindexProgress(0, 0)` after the thread is already started, not before. The finished connection is queued, so `workerDone` cannot run before that emit in the same turn. A test should check that a server build and a local re-index both report reindexing, then get `workerDone` with the thread's `complete`. It should also check that a replaced worker's late finish is ignored.